The benchmark sources don't follow the project's formatting conventions. Includes are out of order and some lines run past the column limit. They should be brought in line so that formatting checks stay clean and later diffs to these files carry only real changes, with no change in behaviour.

In this server-report benchmark, the include of core/util/lines.h sits ahead of the report and server headers, and servergen.h comes before core/util/fileio.h within its group, so neither group is alphabetical. The ScratchFiles constructor builds its mkdtemp template from temp_directory_path joined with "qmx-bench-server-XXXXXX" in a single line that is too long. I'll sort each include group alphabetically, keeping the existing blank-line grouping, and break the long template assignment after the equals sign.

The compare benchmark has the same issues. It has an overlong path join and a posix_spawn/waitpid condition that should lead with the operator. It also has a chained BENCHMARK registration that should be one call per line. I'll format that file too. No logic changes anywhere, so there is no new test. The check is that the benchmarks still build and the formatter reports no further changes.